Under AddressSanitizer, the test that sends a burst of oversized requests over four connections is skipped outright, so sanitizer runs never check that the server refuses every request in the burst. Those builds should still run the burst and check the refusals, and skip only the resident-memory measurement.

Today memoryReturnsAfterABurst begins with a QSKIP whenever kMeasuresMemory is false. Under AddressSanitizer that skips the whole test, not just the part that means nothing there. The burst sends packetRequestFrame(1, 120000, 3) over four sockets and verifies that each reply is not ok. That check is the one a sanitizer build most needs, because decoding tens of MiB and then refusing is where memory errors would appear. Only the VmHWM peak and the later return-of-memory check depend on resident sizes.

So I move the guard below the reply loop and return early there, before statusKiB is read, with a comment saying why. I use a plain return rather than a QSKIP at that point, so the run counts as a pass on the assertions it made. This fits two of the other test changes in the same work, which stop skipping and fail instead. The test should still assert !reply->ok for every request on every connection in both kinds of build.